smsctl refuses a password given on its command line, but it only recognises a few exact spellings. Other common forms, such as -pSECRET, -PSECRET, --pass, --passwd, --pwd, -password= and Windows-style /p:SECRET, slip past the check. The parser's error or the "unknown command" message then prints the word back, sometimes as a letter-by-letter list. I want every password-like word refused with the usual password message, and no error text, plain or JSON, to repeat it. Values of valued options that happen to start with "-p" must still work, and so must --password-file and --password-stdin.

Today `namesPassword` accepts only five exact shapes: `--password`, `--password=…`, `-p`, `--pswd` and `--pswd=…`. `RunCtl` checks for an unknown command before it scans the arguments. So when someone types `smsctl -pSECRET balance`, the first word becomes the command name and the "未知的命令“%1”" message prints it in full. With `balance -pSECRET`, the check misses it. `QCommandLineParser` then treats the single-dash word as bundled short options, and `errorText()` lists p, S, E, … one by one. The other single-dash spellings people bring from other tools reach the parser in the same way, and the parser repeats them.

I'll widen `namesPassword` to catch these forms. Any word starting with `-p` or `-P` is refused, because a single dash bundles letters and the parser would read the rest as more letters. Words starting with one or two dashes or a slash, followed by `pass…`, `pw…` or `psw…` and optionally `=` or `:` and a value, are refused case-insensitively. A bare `/p` or `/p:…` is refused too. The `\w*` tail stops at a hyphen, so `--password-file` and `--password-stdin` do not match. That matters, because those are the very options the refusal message recommends.

Scanning every argument the way the loop does now would be too broad. A value such as `history --details -p1` is a record id, not an option, and refusing it would be wrong. So I only scan the words the parser would take as options. I build the option list before parsing, then walk the arguments and stop at `--`. When a word is `--name` without `=`, and `name` belongs to an option that has a value name, I skip the next word. The list has to include `command->Options`, so it can only be built once the command is known. For an unknown command I scan with just the common options. The scan now runs before the unknown-command branch, since the command name is also a word that could be repeated. The unknown-command message also drops the name whenever it starts with `-`.

A broader password pattern still leaves unknown single-dash words such as `-xZq7Secret` or `-json`. The parser would spell those out letter by letter, and I can't know what they hold. Changing the parser's single-dash mode probably would not help, because it would still echo the word. So when parsing fails and any option word after the command name starts with a single dash, I replace `errorText()` with a fixed message. It says options are written `--name` and that the argument's content is not shown. Other parse errors still use the parser's own text.

Edge cases: `-p` with the secret as the next word is refused on `-p` itself, so the secret is never reached. A short option placed before the command name is caught by the early scan. `--name=value` stays a single word, so nothing after it gets skipped. Both messages go through `ctl.Warn`, so the JSON output is covered by the same path.

A test should run many password spellings, before and after the command, with and without `--json`. Each run should exit with code 1 and print the refusal message. Neither stdout nor stderr may contain the secret or a letter list such as "q, 7", and the simulator should see no traffic. A second test should check that unknown single-dash words get the fixed message without their contents or any letter list. It should also check that `--details -p1` reaches the "record not found" path, and that `--password-file` is not refused as a password.